The source has drifted into mixed formatting. Some constructors put their comma at the head of each initializer line, others at the end. Empty virtual hooks like BView::Draw sit on single lines. Switch cases put their return on the case line. Many lines run well past the width the rest of the code keeps to, and one macro's backslash column no longer matches. This makes diffs noisy and review harder. We want one consistent style across the view, window, menu, box, messenger and canvas sources and headers, with no change in behaviour, so later real changes read cleanly.

The code I'm looking at works, but its layout is inconsistent. BView's constructor puts the comma at the start of each initializer line. Its empty hooks are written as one-liners: AttachedToWindow, AllAttached, DetachedFromWindow, AllDetached, Draw, MouseDown, MouseUp, MouseMoved, KeyUp, FrameMoved, FrameResized and WindowActivated. Yet KeyDown, just below them, already uses the braced multi-line form. Several statements in ParentResized, PatternPixel and DrawString run long. The DRAW_CLIP macro lines up its continuation backslashes at a column that doesn't match the width I want everywhere.

No single bug causes this. The fix is to settle on one set of rules and apply them the same way everywhere. That means trailing commas with initializers aligned under the base class, and braces on their own lines even for empty functions. Case labels get their statement on the next line. Long argument lists wrap at a fixed limit, continuing with one tab of indent, and the macro's backslashes line up at that same limit. The most sensible way to do this is probably a formatter configuration, so the result can be reproduced rather than depending on taste. Hand-editing only the worst lines would leave the drift in place and invite it back. A pure reformat is also easier to review when it carries no logic edits at all.

In this file the changes are purely textual. The initializer order stays exactly as it was: BHandler(name) first, then fFrame through fHideLevel, so member initialization order and any warnings about it are unaffected. In ParentResized, childDx and childDy stay in one declaration with the same expressions, just wrapped after the comma. The lambda inside std::all_of is untouched, and only the assignment breaks. The DrawString call to canvas.DrawString passes the same arguments in the same order. The macro is the one place where I have to be careful. Every line except the last must still end in a backslash, and nothing may follow it, or the macro silently breaks. The last line, the Canvas reference, must stay without one.

Other files need the same treatment for consistency. The window source has LookFor, FeelFor, OptionsFor, the constructors and Init. The box, menu and menu bar constructors, the menu bar header, the canvas header's StrokeLine, DrawBitmap and DrawString declarations, and the messenger header, including its forward declaration of BPrivate::MessengerPrivate, all get the same rules. In the headers, default arguments must remain exactly as declared: resizingMode, layout and resizeToFit on BMenuBar, replyTo, looper and timeout on BMessenger. Reformatting must not reorder or drop any of them.

The edge case I'm watching is a comment or string that the formatter might rewrap in a way that changes its meaning. None of the touched lines include string literals split across lines, so that risk looks small. The trailing-whitespace rule for macros still needs a glance after formatting.

For verification, the honest test is that nothing changes in behaviour. The project must build with the same warnings, and the existing test suite must pass unchanged. Ideally the object output before and after comparisons matches apart from line-number debug info. Running the formatter a second time over the result should produce no further edits, which pins the style down for the future.